The KWin rig in our Wayland tests cannot check global shortcuts from end to end today. It offers no way to hold a key combination through the compositor: it can only tap a single lower-case letter. It also cannot bring up the desktop portal with KDE's backend in the nested session. Because of this, nothing confirms that a held showWhileHeld combination shows the spotlight and that letting go clears it. That matters both for the route through the portal's GlobalShortcuts and for the fallback to KDE's kglobalaccel when the portal is absent. The rig should also report cleanly when the portal packages are not installed.

The rig currently starts KWin and builds an environment for it, then copies the useful variables into m_session, such as WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. It keeps no copy of the KWin environment itself. Its only keyboard input is pressKey, which types a letter and releases it through pointerCommand. A combination like Meta+Alt+F8 needs separate down and up events so the keys can stay held. I'll add a keyEvent that sends "key <code> 1/0" through the same pointerCommand channel. It returns false outside KWin, since the fake input only exists there.

For the portal, programs started in the session need the same environment KWin had, so I'll store it in m_kwinEnv right after the socket is known. Then I'll overlay m_session and set QT_QPA_PLATFORM to wayland so the KDE backend attaches to the nested compositor. The backend path differs by distribution. Debian places it under /usr/lib/<arch>/libexec, so I'll scan /usr/lib and fall back to /usr/libexec. If either binary is missing, or the rig isn't KWin, I set m_why and m_missing. That way the test can treat an absent portal as acceptable and not as a failure.

Order matters. The frontend probably looks for the KDE implementation when it starts, so the backend comes up first. I'll wait up to 15000 ms for each process's well-known name (org.freedesktop.impl.portal.desktop.kde, then org.freedesktop.portal.Desktop) to appear on the rig's bus. A silent backend gets a clear "took no name" message. The processes also go into m_processes, so general teardown still covers them. Separately, m_portal lets stopPortal end them in reverse order with a 5000 ms limit. The test can then stop the portal and check the kglobalaccel fallback in the same session.

The header needs the new members and declarations. The test should hold left Meta, left Alt and F8 (codes 125, 56, 66) over a presentation and expect the spotlight to darken a point away from the pointer. It should release the modifiers first and expect the darkening to clear. It should also check Kavri's start-up line naming the route. That runs once with the portal up and once after stopPortal. If the portal isn't installed, missing() passes that half.